Looking up a tagged field in a record walks more of the tree than it needs to. Find and Walk first scan forward to the last node of their search area, whether that is one subtree or the field and its following siblings. Only then do they start visiting nodes. A search that hits early, which is the common case, still pays for the whole area, and a walk whose visitor stops early does too. Lookups should stop at the match or at the area's end. Results must stay exactly the same.

Today AreaEnd loops down the next chain while the following node stays inside the area: a deeper level for a single tree, or the same or deeper level when treeCount is 0. It returns the last such node. Find and Walk both call it up front and then iterate from field until they reach that end. So every Find and every Walk touches the whole area once before doing any real work, even when the match is the first node or the visitor returns a non-zero result straight away. That roughly doubles the walk for the typical search.

I'll pull the membership test out into a helper that, given a node, returns its successor if that successor is still in the area and null otherwise. AreaEnd becomes a loop over that helper. Find and Walk step with it directly and stop on null, so the bound is checked as they go. I could keep AreaEnd and just cache it, but the cost is computing it at all. Fusing the check into the step is the simplest fix, and it keeps the level rule in one place. The comment now placed above AreaEnd moves up to describe the helper, so AreaEnd needs its own note again.

There are some edge cases to keep. The start field itself is always visited. A null next ends the area. A node at the same level ends a treeCount 1 area but not a treeCount 0 one. An occurrence below 1 still means the first match. In the record layer, ScanArea can now call Find directly when no count is wanted, instead of walking with CountTag. Tests should cover matches found in later siblings under treeCount 0, and a search that must stop at a sibling boundary under treeCount 1.